When the schema validator prints a huge amount, all of it ends up in the check result. The whole stdout and stderr are kept in memory and shown to the user. Reports can then grow without bound, and memory can run out. The output should be capped at about 1 MB. The verdict at the start must be kept, with whole lines only, and a closing line should say in Czech how many bytes were left out.

Right now CheckSchema calls RunCommand with no size bound. It sets check.output to run.out + run.err, so a validator that floods its streams puts everything into the result. The timeout and failure notes are then appended after that. I want the bound in two places. RunCommand should take kMaxValidatorOutput, so it stops holding bytes past the cap and only counts them in out_dropped and err_dropped, which probably needs work in the runner too. Then a pure step, CapValidatorOutput, cuts the joined text and writes the closing line. Cutting only in RunCommand would not be enough. Each stream could be near the cap on its own, the joined text could split a line in two, and nothing would tell the reader that text is missing.

In CapValidatorOutput I keep up to kMaxValidatorOutput minus 200 bytes, which leaves room for the closing line. Then I step back to the last newline before that point. If there is no newline, I cut hard. The dropped count adds the bytes the runner threw away to the bytes trimmed here. If the kept text doesn't end in a newline, one goes in before the note.

The test uses a "flood" fake that writes about 6 MB. It should check that the result stays under the cap but within 1000 bytes of it. It should also check that the output starts with the verdict line, that the kept part ends on a whole validator line, and that the dropped count in the closing line is exact.